The release check ignores folder entries in the archive, the names ending in "/". A folder entry named like the tool's executable, or one inside the backup folder, is not refused. A folder entry where a file already stands in the application folder is not reported before the target is touched.

Every check should cover folder entries as it covers files. Naming the backup folder itself, or "./", stays allowed.

The check should also hand the later steps what they need: the written files, the space the deleted executable frees, and the first few other files with their total count.

Today CheckRelease returns a vector of TZipOutputFile: every file the unpacking writes, in order, with the executable among them. The form then does two things with that list. OtherFiles runs SameFileName against the executable to build the names the way back reports as new. CheckRoomForUnpacking gets the list and the executable name and works out for itself what the executable frees. The guard list in the release check pairs each run path with its words. It has no notion of folders, and the path splitting builds owned strings in a small Segments helper.

The gap is folder entries. An entry like "_Tervast64.exe/" or "korvane_bkup/x/" produces no file, so a guard that only looks at written files never sees it. Unpacking would still create that folder, though. A folder named like the tool executable blocks that executable, and a folder inside the backup folder is exactly what the guard exists to stop. The obstacle check has the same gap: a folder entry "logs/" where a file "logs" stands fails only later, during the unpacking. I want each guarded path to say whether it is a folder. For the backup folder, what lies below it is guarded and the folder itself is not. So "korvane_bkup/" passes, and so does "./", which names the tool folder itself. Anything beneath the backup folder, folder or file, is refused with the existing "バックアップフォルダ %s の中" wording. The tool executable named as a folder gets the same refusal as a file of that name. A folder entry over an existing file gets its own message: "フォルダ logs を作る場所にはファイル %s\logs があります".

The return type should carry what the later steps need rather than make the form recompute it. The release check already knows which entry is the executable, compared as Windows compares names. So it can report Freed, the executable's size, directly, and the room check can take that number instead of the name. The way back only names a handful of new files. Passing the first five plus a count (OtherFiles, OtherFileCount) keeps long releases from producing an endless message, and it removes the form's own OtherFiles helper and its FileNameRules include. I would rather do this than keep the flat vector and filter in the form: the filter would repeat the name comparison the check has already done.

Files stays the full list of written files with the size each one replaces, in writing order. Folder entries are not in it. That is why an archive with one folder entry next to the executable yields one file, not two. Counting the named others has to skip folder entries too, and keep the archive's order.

Other code has to move with this. The form builds WaitForExitAndExtract's options from the new fields. The room check's signature changes to take the files and Freed, and its implementation still needs a look. The test support's OutputPaths will walk the outputs tree rather than take a file list.

The tests should pin down several things. For accepted releases, Files has every file plus the executable, OtherFiles holds the first five non-folder entries in order with backslashes, OtherFileCount counts all of them, and Freed equals the executable's size in the fixture (11 bytes). The new guard cases cover the tool executable as a folder, a folder below the backup folder, and the backup folder itself with "./" being accepted. The new obstacle case covers a folder entry over a file. The InTheWay size check should expect one file for folder entries and two otherwise.